The platform interface now requires more of every toolkit. Scroll bars can be hidden, check boxes can be set from code, and the toolkit can list and switch languages, put text on the clipboard, save a text file, show a QR code and report the page address. The recording toolkit that the tests use has none of these, so it no longer builds. It needs them, and tests need to be able to see what the program asked for: what was copied, what was saved, which code was shown and whether a scroll bar is visible.

Right now `RecordingScrollBar` only records its value and how deeply its change handler nests. `RecordingCheckBox` has a plain `setchecked`. `RecordingToolkit` speaks through a single `words` table that `setwords` sets and `translate` looks up. The interface has since gained pure virtuals: `setvisible` on `ScrollBar`, `setchecked` on `CheckBox`, and `copytext`, `savetext` and `showcode` on `Toolkit`. Until the recording classes override them they are abstract. They also need `languages`, `language`, `speak` and `address`, which have defaults, but tests need to steer those.

I don't want these to be no-ops. A recording double is only useful if a test can read back what happened. The scroll bar keeps a `shown` flag, true by default, and exposes it. `copytext` keeps the last text, and `savetext` appends every file in order. `showcode` stores the identity the same way other windows do, remembers the name, title and text, and counts how many times it has been shown, so a test can tell a second showing from the first. For language I keep a table per code. `languages()` always puts "el" first, matching the interface's promise, and skips a table registered under "el" so it isn't listed twice. `speak` swaps `words` for that language's table, or for an empty one when the code is unknown. It records the code either way, and the empty table makes "el" fall back to the source texts. The spoken language starts as "el". The address is settable and empty by default.

Tests should pin down the order of `languages()`, that `translate` changes after `speak` and reverts to the source text for "el", that `speak` with an unknown code still updates `language()`, the clipboard contents, the order of saved files, the increment of the code's count, and visibility toggling.